The window's pump reads SDL keyboard, mouse and focus events, but nothing passes them on, so the input service never sees keys, text, clicks or focus changes. Those events should reach the input service, with pointer positions already in frame pixels.

Right now ScreenWindow::Pump_Messages polls SDL events and handles only what the window needs, such as the quit request. Get_Cursor_Position and Set_Cursor_Position each redo the window-to-frame conversion inline. They convert between window coordinates and drawable pixels using the drawable and window sizes, guard against a zero size with std::max, and go through the letterbox with FrameLayout. An input source that gets raw SDL mouse events needs that same conversion. Copying the math a third time would let the copies drift apart, so I'll gather window size, drawable size, letterbox and frame size into one PointerMapping value. I'll build it once per pump through a private Get_Pointer_Mapping, hand it to the input source with each event, and have both cursor functions use its conversions.

There are edge cases. Show_Window sets focus without SDL necessarily reporting it, and the offscreen driver never does, so I'll add a FOCUS_GAINED event there. Apply_Window_Mode can drop releases for keys and buttons held during the switch, so it should post MODE_SWITCHED. Tests should check that the mapping round-trips a frame point on a high-density, letterboxed window. They should also check that a pumped mouse event comes out in frame pixels.